Several tests build a fake Winsock startup record field by field, each copying the same "Running" status, socket limit and UDP datagram size. I want these fixtures in one place, so the tests only state what differs (version and description) and cannot drift apart.

Today the Winsock report tests and the golden-output scenarios each fill in a net::WSADATA by hand. They set wVersion and szDescription to values of their own, then repeat the same szSystemStatus of "Running", iMaxSockets of 1048576 and iMaxUdpDg of 65507. Only the version and the description vary per test. The shared test support header that already holds the fake host database is a natural home for a small inline helper in the vantrel::test namespace. The helper takes the version and description and fills in the fixed Linux-style limits. That header then needs to include net/CWinsock.h for the type.

I prefer a plain factory function over a shared global constant because the callers pass different versions (0x0101 and 0x0202) and different descriptions, including one with braces, a backslash and an accented character. The two call sites then switch to the helper, and the report test file includes the support header. The existing assertions on line count and RTF text should still hold unchanged, since the field values are identical. That makes those assertions the check that the refactor kept behaviour.